The banded drawing has to give the same picture as drawing the whole sheet at once, and this must also hold for texts that cross band borders. That includes accented capitals, combining marks, and Greek, Cyrillic, CJK and Thai text, whose glyphs can reach well above or below the line or come from another face. The test suite does not cover these texts yet, and a wrong vertical extent for them would clip ink at a band edge.

The banded canvas only redraws a text in the bands its glyphs can touch. Until now it assumed a text stays within a line's height and a few pixels above and below its line. I am replacing that guess. For pure Latin text up to U+024F, with no control characters, the ink rows are measured once per font key and device resolution by rendering every such character into an image and scanning it. Any other character may come from a fallback face, so that text gets a generous margin of a line's height plus four pixels on either side. Because the bands are now twice as large, fewer texts get cut.

The existing equivalence test in the suite should pin this down. It needs a case with tall accented capitals such as Å, Ǻ and Î placed near the top (y=3). It also needs mixed scripts including Thai stacked marks, and combining marks on q, so that all the non-Latin paths cross band borders at size 14.